Tests that re-run the test binary as a child through run_self cannot put it under another program such as strace. Some tests need to observe the child's system calls or otherwise launch it through a tool. The helper should accept an optional wrapper program with arguments. Existing callers must keep working unchanged.

Today run_self finds its own executable and puts that path in options.program. It sets the args to a gtest filter for the one test plus brief output, pipes stdout and stderr, adds the caller's env entries, and kills the child after `limit`. A test cannot run the child through strace or a similar tool, because the program and its argument vector are fixed inside the helper.

I'll add a trailing `wrapper` parameter that defaults to an empty vector, so current calls compile as before. When it is non-empty, the program becomes the wrapper's first element. The args become the wrapper's remaining elements, then the self path, then the existing gtest arguments. I prepend rather than building a second code path, so that the timeout, pipes and env handling apply to the wrapper the same way. Whether base::Spawn searches PATH for a bare name like "strace" still needs a look. A test should check that the wrapped child still runs only the selected test and that output the wrapper writes to stderr reaches the caller.